Code outside the dialog class has no public way to ask whether a widget came from a dialog template row. The kite dialog drawing code therefore reads the "zebControlId" property by its literal string. That check should be a single public query so the property name stays private and the test lives in one place.

Right now CZEBDialog::GetDlgItem tests pWidget against nullptr and checks that the kControlIdProperty property is valid before it compares GetControlId. GetControlId cannot do that job alone, because it returns kZebStaticId for any widget without the property, so a plain widget cannot be told apart from a template static. CKiteDialog::DrawChildren has to know the difference for plain statics, so it repeats the check using the raw "zebControlId" string. If that spelling ever drifts from the constant, the check fails silently.

I am adding a static IsTemplateControl(const QWidget*) next to GetControlId in the header, with the null check built in. That means a failed qobject_cast passes straight through, and callers can write IsTemplateControl(x) && GetControlId(x) == id. Then GetDlgItem and DrawChildren both switch to it, and behaviour stays the same. A test should pin down that it returns false for nullptr and for an ordinary widget, and true for a widget that a template gave an id, including a static one.